Eight-bit BMPs whose rows need no filler bytes load by a fast path only when stored top-down. The far more common bottom-up files of the same kind still go through the staging buffer a group of rows at a time: extra copying and many more reads for pixels that already sit in the file exactly as the returned block needs them, just in reverse row order. Bottom-up eight-bit pictures without filler should load as cheaply as top-down ones. The pixels must be identical, and there must still be only one allocation, exactly the picture's size.

In readImageBitmapData, the one-read path requires bits == 8, filler == 0 and topDown. It freads all pixels straight into block and returns it, freeing the block if the read comes up short. Every other shape, including an 8-bit no-filler bottom-up picture, takes the staged route through the staging buffer. For those files that second copy buys nothing. With no filler, the rows lie back to back in the file exactly as in the block. Only their order differs.

The alternatives the code suggests all cost more. I could keep staging and just reverse the group order, but that keeps the copy I want to drop. I could fread each row directly to its final slot, which is one call per row, many thousands for tall pictures. Or I could seek backwards, which doesn't work on every stream. Instead I drop topDown from the condition, do the single fread, and turn the rows over in place when the picture is bottom-up. Row i swaps with row rows - 1 - i for i below rows / 2, using std::swap_ranges over columns bytes. The fread has just brought the block's pages in, so this pass over them is cheaper than copying through the staging buffer. It also needs no temporary row, so the allocation count stays at one block. The header still needs a look to confirm that std::swap_ranges has its include available.

Edge cases. With an odd row count the middle row stays where it is, which is correct. With one row the loop never runs. For top-down files the loop condition fails at once, so they behave as before. Very long no-filler rows, such as 70000 columns, now take the one-read path too. 70001 columns still need filler, so that shape stays on the staged path with rows in pieces. A short read still frees the block and returns nullptr before any swapping.

The parameterised cases should be regrouped by the path each one takes, not by per-line comments. The 8-bit no-filler shapes go together: small and 1024-column pictures in both orientations, with the large bottom-up one renamed eightBitsNoFillerLarge, plus the 70000-column top-down one. Then come the staged group-at-a-time shapes, then the rows-longer-than-the-staging-buffer shapes. The test comparing every cut against plain reading probably covers the new turnover, since it checks that each shape matches a straightforward row-by-row read.

The allocation test's "oneRead" entry is currently top-down. I'll make it bottom-up (height 70) so the test pins down that the in-place turnover adds no allocation: still one block of exactly the picture size. The top-down one-read case stays covered by the pixel tests.